Two printing problems need fixing. When the printer refuses a job because it is not ready and a handler carries on, the later end-of-document still looks like it worked, so the data file is dropped although nothing reached paper. Separately, at start the saved label printer can end up as the default document printer. Instead, a refused document's end should fail, and documents should avoid the label printer.

Today PrintSurface::job() calls checkReady, and if that throws, no job exists. When a routine's handler only logs the printer error and goes on, endDoc sees no job, tells observers about an empty document and returns quietly. The caller takes that as success. I want the surface to remember the refusal in a flag that is set when checkReady throws and cleared when a job begins. endDoc then raises 482 once and clears the flag, so the data file stays. abort and useDevice clear it too, because switching to a new printer or abandoning the job makes the old refusal meaningless. The flag is better than retrying checkReady in endDoc, since the device might become ready in between and the document would still be missing. Tests should pin down three things: a refused draw followed by endDoc raises 482 a single time, a successful draw after the refusal clears it, and a change of device clears it.

For the start printer, the label printer is known only after the run reads Halmor.ini, which happens after PrinterList is built. So Printers gets a virtual chooseStartPrinter(labelPrinter) that the run calls at that point. It uses the shared rule in printing/printer_choice.h and returns a reason line for the day log. The PrinterList side implements this. Its implementation should skip reopening a printer that is already current, and tests should cover that too.